The benchmark tool has no numbers for the alarm feature. We cannot tell how much per-reading cost a realistic set of alarm rules adds to a month of 2 Hz readings. We also cannot tell how long it takes from the reading that raises an alarm until the alarm event reaches an MQTT subscriber, or until a desktop notification is posted. Without these numbers, a slowdown in alarm evaluation or delivery would go unnoticed. I want two new bench commands, "alarms" and "alarm-latency", that report these figures the same way the other benchmarks do. The usage text should list them, and also "power", which works today but is missing from it.

The bench binary already dispatches on its first argument to decode, latency, mqtt, power and the other commands. It has a BenchBroker that runs a local mosquitto and a BenchSubscriber that records the seq and arrival time of each message. The subscriber's topic is fixed as "talviren/bench/reading" inside its connect callback. To measure alarm events on MQTT, I need the same subscriber on a different topic. The simplest way is to pass the topic into the constructor with the old one as the default, store it as a member, and read it from the callback through the self pointer. The existing mqtt benches then stay as they are. I keep it as a const char* because the callers pass string literals, so the lifetime is not a concern.

For throughput, I build 32 rules by cycling through eight rule strings. Together they cover greater-than and less-than thresholds, outside and inside ranges, for-durations, and clear hysteresis across current, voltages, resistance, apparent power and power. I run them through parseAlarm and configure an AlarmEngine with a power factor so the power rules can be evaluated. I reuse 4000 simulated readings cyclically over kMonthReadings and set steadyNs to advance 500 ms per step, so the for-durations actually elapse. I take the median of five runs in microseconds per reading. A listener counts events, and the bench returns non-zero if no alarm ever fired. That guards against a rule set that silently never trips and makes the timing meaningless.

For latency, one rule is enough: "hi: current > 13A". A helper feeds a decoded reading whose current alternates between 1400 and 1200 raw units, so each call either raises or clears the alarm, and steadyNs keeps advancing. After connecting, the publisher is hooked with listenToAlarms, and a short idle wait lets the subscription settle. In each of 40 iterations I note the subscriber count, raise or clear, wait up to 2 s for a new message, and keep the raise samples only (even i) so clears do not blur the figure. The arrival time comes from the subscriber's own thread timestamp, not from when the polling loop notices it. After that I call stopListeningToAlarms. I scope the broker so it shuts down before the D-Bus part.

For notifications, I cannot rely on the user's session bus or notification daemon. So I start a private dbus-daemon with --print-address, read the address, and register a fake org.freedesktop.Notifications object on one connection. Its Notify slot records a timestamp and returns an id. DesktopNotifier then gets a second, separate connection to the same bus, so the call is a real round trip through the daemon. The fake QObject needs Q_OBJECT and Q_CLASSINFO for the interface name. The signature has to match Notify's eight arguments so ExportAllSlots exposes it. Because the class lives in the .cpp file, I add an include of "bench.moc" at the end, and QDBus has to be linked for the bench target, which is probably a build change to check. The waitUntil loop has to pump Qt events, or the service slot never runs. I assume it does, since the existing benches use it with Qt objects, but I should confirm.

Failure modes: if the broker cannot start, the publisher does not connect, a delivery times out, or the service cannot register, the bench returns 1 rather than reporting garbage. The dbus-daemon is terminated at the end of a successful run. On the early-return paths the QProcess destructor will kill it.

Running both commands should show that alarms_32_us_per_reading, alarm_to_mqtt_event_median and alarm_to_notification_median appear with sane units. The usage message should now list power, alarms and alarm-latency.